The calibration and capacity-adjust dialogs can only drive input changes through the full ribbon controls view. Their workers cannot be given any other target, so they can't be tested without the whole view. They should depend only on a narrow input-changing interface that any object can implement.

Right now the capacity-adjust dialog's source includes the ribbon controls view header just to build a CRibbonControlsView::InputChange in ApplyTimeBase and Step. It also holds a CRibbonControlsView* that it calls ChangeInputs on. The calibration dialog does the same in SetViewInputs. That ties both dialogs to the view class and to everything its header pulls in, even though all they need is that one struct and one call. I want to move InputChange into its own small header, next to an abstract InputChanger base with a virtual ChangeInputs. The view inherits InputChanger, overrides ChangeInputs, and keeps a using-alias so its existing callers still compile.

In the dialog headers, the forward declaration, the SetView parameter and the view_ member all become InputChanger. The .cpp files include only the new header and use plain InputChange. The struct's fields and defaults must stay exactly as they were. Settings defaults to true and trigger to false, so the ApplyTimeBase call that sets settings false keeps its meaning. Whatever calls SetView probably passes the view, and that still converts because the view derives from InputChanger; I should check those call sites. A test should hand a dialog a fake InputChanger and check which first, count, range and time base values it receives, including the early return when view_ is null.